When a data grid's style, style sheet, font or layout direction changes, whatever was measured from its cells (sizes, widths) stays stale, so the grid is laid out and painted with old metrics. Whatever caches those measurements needs a reliable way to know the grid's look has changed. That includes the case where a new grid is created at the memory address of a freed one.

Cached cell measurements today have nothing they can compare against to learn that the grid's appearance changed. A style or style-sheet change, a font change and a layout-direction flip all reach QDataGrid through changeEvent, which it does not override, so the news goes nowhere. Keying a cache on the grid's pointer is tempting but unreliable: a grid allocated where an earlier one was freed would inherit stale entries. So I give each grid a quint64 generation number drawn from one process-wide counter that only increments. The constructor takes a fresh value, and changeEvent takes a new one on StyleChange, FontChange and LayoutDirectionChange before handing off to QTableWidget::changeEvent. Because values are never reused, no two grids share a generation, whatever their addresses.

Consumers then only compare lookGeneration() with the value they stored. The counter is a plain static, so it is probably meant only for the GUI thread. Callers that measure cells still need checking so they actually compare generations. A test should pin down that the value changes after setStyleSheet, setFont and setLayoutDirection, stays put on unrelated events, and differs between a deleted grid and its replacement.